View names are meant to be unique across the whole view tree. Today, though, the uniqueness check ignores case only against siblings. A new view, a new folder or a rename can therefore take "LAB" while "Lab" sits in another folder, and the user ends up with two views of the same name. The first-run wizard has the same gap: it can make a second "TCP/IP" folder when a "tcp/ip" view exists deeper down. Every create and rename path should refuse such a name with the existing 5505 "name exists" message.

Today `NameTaken(host, parent, name)` is built from two tests. It matches any live node by exact name, and it matches a child of `parent` ignoring case, because registry keys compare ignoring case and would collide. Anything else in the tree whose name differs only in case slips through. `AutoFinish` is weaker still: it gates on `HostNodeNameExists`, which is exact only. `ProtocolFolder` first looks for an exact match over the live nodes and then checks the root's children ignoring case. The cause is the same in every path: the rule has two scopes and two comparisons, when names are really unique over the tree and keys compare ignoring case.

I'll make one tree-wide, case-insensitive test. `NameTaken` drops its parent argument and answers whether any live node has the name ignoring case. `CViewManager::NodeNameExists` and `HasChildNamed` will share one comparison helper next to the node type, so they cannot drift apart. `HostNodeNameExists` goes, and `AutoFinish` uses `NameTaken`. The callers in the new-view model, the new-folder model, the select-view rename and `CheckNodeRename` all move to the two-argument form.

In `ProtocolFolder`, an empty name returns the root up front. The loop then matches ignoring case: a folder of that name is reused, and a view of that name sends the new view to the root. Keeping a separate root-children check would be redundant. A case-only rename of a node now meets the node itself and is refused, while `name == old` still passes early; the comments should say this. `CheckNodeMove` keeps its sibling check, since a move does not change the name, but its comment about a new node's name no longer fits.

Tests should pin down two things. A "tcp/ip" view under "Sites" must make `AutoFinish("Bench", 0)` put the view at the root with no "TCP/IP" folder created. Renaming "Bench" to "serial", "LAB" or "SERIAL LAB" must be refused, with the tree and its keys unchanged.